The output and device code still uses the older naming style: types carry a "T" prefix (TPrintObject, TReceiptEntry, TDevice, TDeviceDriver, TGraphicTextBlock), and tests reach into public "F"-prefixed fields such as FCutMarker and FCashierName. We want plain type names, with tests going through the instance's accessors instead of raw fields. This keeps the code consistent and lets the instance own its state.

This text-document test file uses output::TReceiptEntry and output::TPrintObject when it walks Device().ReceiptStrList(). It calls FindGraphicTextBlock, which returns a std::optional<TGraphicTextBlock>. The cut-marker case writes Instance().FCutMarker directly. The output header is dropping its prefixes in favour of PrintObject, PrintObjectPtr, ReceiptEntry and ReceiptEntries. The text-document implementation now reads instance.CutMarker() and takes a DeviceInstance. So the old names stop compiling here, and I have to follow them.

I need to make three edits. The loop in Items() switches to ReceiptEntry and PrintObject. The graphic-block case switches to GraphicTextBlock. The cut-marker loop calls SetCutMarker(marker) instead of assigning the field, which matches SetCashier and CurrentCashier in the sibling tests. I could keep the old names alive as aliases, but that would leave two spellings of everything, so I'd rather rename outright. Behaviour must stay the same. Each cut-marker case should still produce one item whose trimmed text is the expected laid-out line. That includes the empty-marker case, where "---" stays as it is. The test only pins down that the setter feeds the same check the field used to.